The messages shown when an import profile can't be read, is invalid, already exists, or can't be written are meant to be translatable, but they don't sit under a clear translation context. Translators can't reliably find and translate them, so users of a translated build may see French text. The same should hold for similar messages elsewhere in the application.

In the import profile code, the messages are built with bare tr() calls inside free functions. These are invalidProfileMessage, LoadImportProfile and SaveImportProfile, and none of them is a QObject member. Whatever those tr() calls resolve to, they don't name a class, so the extraction tool and the runtime lookup have no clear context to file these strings under. The same pattern shows up in the export profile, XML exchange and export list code. Some other spots, such as TSearchExistsForm and the GIF "animée" suffix, use plain literals that are never translated at all.

My fix is to call QCoreApplication::translate directly with an explicit context, "TImportProfile" here, one per component. I'm not inventing a local tr helper in each file. An explicit context is what lupdate recognises, and it groups the strings sensibly for translators.

The source strings stay exactly as they are, so with no translator installed the behaviour doesn't change. The .arg(path) calls stay after the translate call, which means translations must keep %1. I still need to check that QCoreApplication is reachable through the includes in each touched file; TSearchExistsForm, for one, needs the include added.

A test should confirm two things. With no translator loaded, each message comes back unchanged with the path substituted. With a translator installed for the "TImportProfile" context, the translated text is returned instead.